The kernel suite tests the controller link against a virtual controller on /dev/uhid. A uhid device has no USB device above it, so hidapi reports a release number of 0. The test therefore cannot check the bcdDevice value or the firmware revision that is derived from it. It also never runs usbhid or usbcore. The virtual controller should show up as a real USB device, so the suite can pin the exact release number (0x0123), the firmware revision string "1.23", and how refusals look on a real USB wire. Without that, the firmware revision the user sees goes untested.

Today the identity test finds the controller, checks that the path matches the hidraw node, and checks the serial "KSTRX-042". Then it hedges. It reads controllerReleaseNumber() and compares it to 0x0123 only when the value is non-zero, because hidapi takes the release number from the USB device's bcdDevice and a uhid device has none. A regression that drops the release number would pass quietly. The firmware revision, which is derived from that number, is never checked at all.

The fix is to present the virtual controller as a USB gadget instead of a uhid node, so the path runs through hidraw, usbhid and usbcore the way a real controller's does. Making hidapi special-case uhid, or having the test fake a release number, would test nothing real. With the gadget in place the hedge can go: the release number must equal 0x0123, and getFirmwareRevision() must return "1.23". The GUI test starts its device with 0x0123 instead of 0x0100 and expects the label "Firmware revision: 1.23", so the same number has to reach both suites. The header comment and the timing message both name uhid, and both should say USB.

The refusal rows need thought. At present they cover both a refused set and a refused get with length 1 and index 9, and expect "failed" plus one device line marked refused. Over USB, a set_report's data stage completes before the firmware sees the data, so the host cannot learn of a refusal. Only a get can be refused, and it shows up as a stalled reply. I drop the refused-set row and keep the refused get. That row now expects two device lines: the request marked refused, then a get-feature line, also refused, for the reply the device stalled. The comment should say why a set cannot be refused, so nobody adds that row back. The parameter gets that follow still show that the next request works after a stall.

The timing test still runs its rounds of gets, expects 250, and takes 2 * rounds device lines. Only its label changes from uhid to USB. Its figures will probably shift, since a USB round trip costs more than uhid, but it only logs the median and extremes and asserts nothing on time.

The tests should pin the exact bcdDevice (0x0123) and revision string through the library, the matching label in the GUI, and the refused get as a failure with exactly those two device lines, not as a success with a stale buffer. Other files still need a look: the device harness has to expose the gadget's hidraw path and the get-feature line, and run_kernel_suite.sh has to boot a kernel with gadget support.